Switching to a different assistant asks for confirmation, but the question blocks the caller until the user answers. It should be asked without blocking, and the switch should happen only once a "yes" arrives. A second switch request made while a question is already open must not start a second question or a second switch.

Today confirmAndSelectAssistant calls env_.alerts->confirm and reads its bool result on the spot. That only works if the alert blocks. When alerts are missing, confirmed is false and nothing happens, and I keep that: I return early when env_.alerts is null. The coming-soon and same-id paths still fall through to selectAssistant directly. Once confirm hands its answer to a callback instead, two problems appear. The store may be gone when the answer comes, so I bind the callback with weakly(shared_from_this(), ...) and it acts on the store only if the store still exists. The user can also trigger another switch while the first question is open. I could queue requests or replace the open question, but dropping the new request is simplest, and it rules out entering the switch twice.

I add a switchQuestionOpen_ member, set it before asking, and clear it in the callback. The header comment should say that nothing changes until the answer. The alerts confirm signature needs a callback form, which I still need to check. Its implementations must always answer, including on dismiss; otherwise the flag stays set. Tests should check that yes selects and no does not, that a second request while the question is open asks nothing, that a new question works after an answer, and that releasing the store before the answer is harmless.